Output can only be written all at once: the whole result has to be built as one string before anything reaches the file or standard output. With large results this holds everything in memory and delays all output. The output should accept results piece by piece as they are produced, while still completing the file properly, and a file rewritten in place should keep its old content until results actually arrive.

Today TOutputFile::Commit takes one complete string. For standard output it hands it to WriteStdout. For a file it truncates (when the route is InPlace), writes everything with WriteFd, fsyncs unless the route is Direct, then closes and finishes the file. The batch tool's streaming path, where the line stream flushes blocks of lines through a callback, needs something it can call repeatedly. So I split Commit into Write, which can be called many times, and Finish, which runs once at the end. Commit stays as Write followed by Finish, so its existing callers keep working. WriteFd should take a std::string_view so the blocks pass through without being copied. The header needs a Started flag and documentation for the two new calls.

The in-place truncation must happen only on the first Write, tracked by Started, so the old content survives until output really begins. A run that never writes still has to finish as an empty file, so Finish makes an empty Write when Started is false. On standard output, Write reports errors itself as a write failure on "standard output", and Finish does nothing more. A failed file write calls Discard before Fail, so a broken temporary file is not left behind. Tests should check that several writes concatenate in order, that a Finish with no writes empties an in-place file, that Commit behaves as before, and that a write error discards the temporary file.